When a fresh reading of the end time disagrees with the end we already hold, the tooltip quietly shows the new time. If the end actually shifted, say by seven minutes, the user has no way to notice, because nothing says the end changed. Going the other way, a coarse reading such as "3d 5h" should not overwrite a minute-precise end it agrees with. The tooltip should say "End moved from HH:mm to HH:mm" only when the end has really moved, in local time.

Each reading of the remaining time gives a `ReadEnd`, which holds an instant and what looks like a precision in milliseconds (60000 for a minute, 1000 for a second, 3600000 for an hour). Today there seems to be no step that compares a new reading with the end we already know. So a new read simply becomes the end, or is dropped, and `endStatus` has nothing to say about it. I want one small pure step, `nextEnd(known, read)`, that returns the end to use and whether it counts as a move. Keeping it separate makes the decision testable without the UI.

The rule rests on both precisions. With no known end, the read is taken and nothing moved. If the two are within what their precisions allow, it is not a move. In that case the more precise one wins: a minute reading 180 s off replaces an equally precise one, the newer, but an hour-precise read 40 minutes off leaves the written end alone. Past the tolerance it is a move. That covers 7 minutes at minute precision, 181 s with a second-precise read, and 125 s when both are second-precise. So the tolerance has to shrink with precision and cannot be a fixed window. The exact formula must keep 180 s at minute/minute inside the tolerance and 181 s at minute/second outside it.

`endStatus` then needs the former end as an extra argument. That argument may be empty, which is probably the callers' usual case. When it is set, the tooltip gains a last line, "End moved from 14:03 to 14:10", written in local time. The callers of `endStatus` still need a look so they can pass the former end. The test should cover the boundary rows and check the tooltip suffix exactly.